Node kinds are bare integers. Each node class hard-codes its number and repeats its own name as a string at every diagnostic it raises. That makes tests compare magic numbers, lets a kind or name drift from its class, and prints kinds unreadably. Kinds and names should come from one place, print readably, and not be repeated per call.

Right now a ParseNode is built with an int kind, for example program passes 0. bad_tree takes the node name as an argument and raises BadTree against line. Translators like input_statement call diagnostics.error with "input_statement" spelled out each time, and tests compare kind against 24 or 3. I want one table, nodes.def, that lists each class with its number and name. From it I generate a NodeKind enum, a kind_name switch and per-class NodeInfo. The constructor then takes NodeInfo<T>, and a class can no longer pair itself with the wrong number or name. I keep the existing numbers as the enum values so anything that still casts kind to int sees the same codes. The node name is stored in name_, so bad_tree, report and warn need no string.

The enum is an enum class, not plain ints, so that comparisons with raw numbers stop compiling and the tests have to use NodeKind. A LEAF entry shares its base's kind but carries its own name. kind_name reports per kind, so do_while_statement prints as while_statement. A value outside the table falls through to "?". operator<< prints the name with its number in parentheses, and gtest can then show readable kinds on failure. Every node class, translator and test still needs converting. A test should check that each kind_name and each printed form matches nodes.def.